Reading a PDF rectangle array (four numbers, corners in any order) is coded twice: once for link areas and once for annotation bounds. The two copies can drift apart. One shared reading is wanted, so links and annotations interpret rectangles identically.

Today `areaOf` in the link code parses the array by hand. It requires an array of exactly four numbers, normalises the corners with min and max, and then rejects a rectangle whose width or height is not finite, or which is empty. The annotation code has its own `rectOf` that does the same parsing without that final check. I'm moving the parsing into one `rectangleOf` in the core access code and declaring it in its header with a forward-declared `Object`. The annotations code includes that header and calls it for "Rect", keeping `value_or(QRectF())`.

`areaOf` stays as a thin wrapper. Links still need finite, non-empty areas, while annotation bounds never had that requirement, so the extra check belongs to links only. Tests should pin down a few cases. Swapped corners normalise. A non-array, a wrong length or a non-number element gives nothing. For links, a zero-width area is rejected. For annotations, an empty rectangle is still accepted.